In the CLI integration test for a dash request after the double dash with a log file, the check on the timestamped lines goes through a line-by-line pattern matcher built on a string stream. This costs an extra include and is more code than the check needs. It also checks the log's closing line loosely. It confirms that some line reads "Closed port COM1" and, separately, that the log ends in " COM1". It does not confirm that the timestamped closing line is itself the last one. I want the same timestamp checks done more simply, still without std::regex, and a stricter check on how the log ends.

Right now `HasLine` splits the text with `std::istringstream` and `std::getline`. For each line whose length matches the pattern, it compares it character by character, where '#' in the pattern accepts any digit. The test calls it once on stdout and twice on the log. The last assertion pairs a `HasLine` match for "Closed port COM1" with `log.ends_with(" COM1\n")`. Both can pass even when the timestamped closing line is not the last line, as long as some other final line also ends in " COM1". The comment on the helper already says why std::regex is avoided, which is a GCC 12 ASan warning inside <regex>, so a regex is not an option.

A simpler approach is to turn the text into its shape: a helper takes the string by value and replaces every digit with '#'. After that an ordinary `find` or `ends_with` against a literal is enough. To keep whole-line matching, I anchor each pattern with a leading and trailing "\n". That requires the matched line to have a line before it. For the timestamped request line this probably holds in both stdout and the log, but it is worth keeping in mind. For the end of the log, a single `ends_with` on the full "\n####-##-## ##:##:##.###  Closed port COM#\n" pins the final line exactly, timestamp included. The port digit becomes '#' as well, so the check no longer tells COM1 apart from other ports, which I accept. Once `HasLine` is gone, <sstream> can be dropped. <cctype> stays for `std::isdigit`.

I keep the unsigned-char cast in the digit test. The test should still pin down the stdout time format, the dated log format for the request frame "[-h]", and that the log's last line is the timestamped port-closed line.